Two gaps exist in the test fixture for the main window. First, the tests cannot tell which model the Models menu has checked. The only way is a local helper in one test file that assumes each item's identifier is a fixed base plus the model number, and that assumption is changing. Second, no test can drive the menus from the keyboard the way a user without a mouse does. The fixture should report the checked model correctly, and tests should be able to open a menu, highlight an item, choose it with Enter or close it with Escape, and observe the result.

Right now PickModel checks the item found by ID_MODEL_BASE + model and sends that identifier as a menu command. A test file computes the checked model by subtracting ID_MODEL_BASE from the checked item's id. The main view now hands out Models menu ids through ModelMenuIds, with ModelMenuItemId and ModelOfMenuItem to convert between them, and AddModelMenuItem can return wxID_NONE. That means the arithmetic no longer holds. I am moving CheckedModel into the fixture as a const member that asks the view for the mapping and returns -1 when no item is checked. PickModel should assert that the model has an item rather than quietly sending a bogus id.

For keyboard menus I want HighlightMenuItem(menuIndex, itemId), plus MenuOpen() and MenuCommands(). Synthesized keys are asynchronous, so each step has to wait for the toolkit's own reports instead of sleeping. I can bind handlers for menu open, close, highlight and command events on the view. F10 opens the first menu and the right arrow opens each next one; I wait until the menu last opened is the expected one. After that the down arrow moves the highlight. A single step can report wxID_NONE and then the new item, so I wait for a report whose id is not wxID_NONE. I cap the loop at the item count so it cannot spin forever.

The state lives in a shared_ptr so the lambdas stay valid as long as the window's bindings do. WatchMenus binds only once. The command counter skips the event, which lets the application still handle the command, and counts it before the application does. The header needs cstddef and memory. The filtering test should also check that the menu mark stays on model 1 when a duplicated model is refused.